The graph window needs to show more about a two-port's stability and gain. On a Smith or polar chart with the stability circles on, the side panel gives only the "Port 1/Port 2" circle legend and the shaded-area note. It does not say whether the circuit is stable across the sweep, where it is potentially unstable, or what K, mu and the maximum gain are at the cursor. On rectangular plots, the new MAG/MSG trace needs a legend and a read-out that say which of MAG or MSG applies: over the whole sweep where one holds throughout, and at the cursor point otherwise.

Today GraphWindowCore keeps only the plotted points in m_store. BeginPlot resets the store and AddPoint adds each point and draws it. The rectangular labelling takes each axis's legend straight from traceLegendText. The cursor read-outs format each trace's value with traceValueText from its tracetype alone. None of this knows which side of K = 1 a MaxGain value came from, or what the K, mu and |Delta| figures of a point were, so neither the legend nor the chart panel can report them.

The sweep already computes these figures, and the host interface delivers them per point through pointMeasures. That handler stores them in m_pendingMeasures, and AddPoint picks them up. I keep a vector m_measures parallel to the store, with index i holding point i + 1. Each time AddPoint accepts a point, I resize m_measures to the store's count and move the pending figures into the last slot with std::exchange. That also resets the pending figures, so a point that arrives without new figures does not inherit the previous ones. BeginPlot clears m_measures alongside the store reset. I considered putting the figures into PlotPoint itself. But PlotStore, reviseLastPoint and the multi-sweep runs all handle PlotPoint, and a side vector keeps that path untouched. reviseLastPoint does not touch m_measures, so a revised point keeps its figures. I should check whether that matters.

For the legend, a traceLegend wrapper starts from traceLegendText. For MaxGain it counts the points that have a gain, splitting them into MSG and MAG by gainIsMsg. If all of them are MAG the legend becomes "MAG", if all are MSG it becomes "MSG", and a mix leaves the default text. It then appends missingPortNotice for the axis, using m_port1 and m_port2. traceReadout does the same job at the cursor: for MaxGain with a gain at the point, it prefixes "MAG " or "MSG ".

The cursor lookup goes through measuresAt. It bounds by the smaller of the store count and the vector size, returns null when there is nothing, and clamps the position into 1..n. An early cursor, or one past the end after a short run, therefore still reads a real point rather than indexing out of range.

addStabilityReadouts runs only on the chart path when m_circlesOn is set. It gathers the frequencies of the first n stored points and asks potentiallyUnstableRanges for the ranges, using those frequencies and m_measures. The verdict text goes into r.stabilityVerdict. The line list gets either that verdict alone, or "Potentially unstable:" followed by one line per range. After that come the K, mu and gain lines from cursorFigureTexts, using port 2 when polarmeaswhat is S22 and port 1 otherwise. GraphReadouts gains the two fields. The Qt window adds a stability panel, shows it with the legend, and trims overflow so the cursor figures stay visible. I still need to check that potentiallyUnstableRanges copes with a measures vector longer than freqs, since I pass the whole vector.

Tests should cover several cases. A sweep that is all K ≥ 1 should give the legend "MAG", an all-MSG sweep "MSG", and a mixed sweep "MAG/MSG", with the cursor read-out carrying the right prefix per point. A cursor position of 0, or one beyond the count, should clamp rather than crash. BeginPlot should drop the old figures. The verdict and range lines should appear only with the circles on, and the port-2 chart should give mu2.